When untrusted SQL is streamed through psqlODBC, the driver reads the whole result into memory before the first row arrives. A query that stops after a few thousand rows of a ten-million-row result still pays the time and memory of the entire result. We want psqlODBC streaming to behave like the native PostgreSQL path: early stops return quickly, memory stays bounded, and the time limit still applies while rows are read. We also want a benchmark that shows this alongside the native one.

Today the ODBC `stream_read_only` executes the text on one statement handle and fetches rows until the sink declines. With psqlODBC the result is already fully buffered at that point, so declining early saves nothing. My plan is to read PostgreSQL queries through a server-side cursor inside the guarded read-only transaction. The cursor is declared from the unchanged text, then fetched in batches of 500, each on a fresh statement handle. Returning from the guarded frame rolls back, which closes the cursor. A cursor can hold only queries, not EXPLAIN or SHOW. So `check_postgres_statement` has to report which of the three kinds it accepted, through `judge` and `classify`. Anything other than a query keeps the old path. The statement timeout covers each FETCH separately, not the whole read, so I check a deadline before every batch and throw the same statement-timeout style of `DatabaseError`. A batch shorter than the batch size means the cursor is exhausted.

The test should pin several things down. Ten thousand rows out of ten million should come back with the right column names, in well under the limit, with peak RSS only modestly above a cleared baseline. SHOW should still stream. A slow query should throw within the limit across fetches. The connection should still work afterwards. The benchmark mirrors the native PostgreSQL one so the two can be compared. It needs `odbc.h` and the test servers, and it skips when they are not running.